Playing a wave ramp changes the wave holder's stored power as a side effect: after a ramp the holder carries the last power written, and a ramp rejected for lacking a speed leaves it at zero. Playback should leave the holder's configured power untouched.

The ramp tests currently pin this side effect. StartWaveRamp ends by checking that g_WaveHolder[0].dbPower equals 10000.0, under a comment saying the power last written is the holder's power. RampsInMillimetresNeedASpeed checks that h.dbPower is 0.0 when ExpectCode reports an error. So the playback path probably uses the holder's dbPower as its running power value and overwrites it as the ramp advances or when it bails out. That mixes the user's setting with transient playback state, so a second play, or a play after a rejected ramp, starts from a value nobody chose.

I'll make playback keep its current power in local state and only read dbPower, rather than saving and restoring the field around each play, which would still leave it wrong if playback stops early. Both holder-power assertions then describe behaviour that no longer exists, so I'll drop them. The per-step checks on h.LastPower().nTime, on empty ch3 and ch2, and on the error codes stay as they are. A follow-up test could record dbPower before play and assert it is unchanged afterwards, on both the success and the error path.